When the serial device disappears mid-run, or a greeted unit stops answering, the command-line tool waits out its whole time limit and then blames a timeout. It should instead stop at once, close the link, and tell the user where the line was lost.

Today UnitLink::run waits on the procedure's finished callback or the overall deadline timer, whichever comes first. If the link dies, nothing wakes the loop, so the tool sits until the limit. Then it sets m_timedOut, closes the port and reports "did not finish within N s", which is misleading. The engine is gaining a line-lost callback that fires on a port fault or, once the unit is watched, on silence. So UnitLink should register for it in its constructor. The callback records m_lineLost and remembers the unit ID for the message before clearing ConnectedUnitId. It then quits whatever loop is running through a stored m_stopWaiting.

The engine has already closed the port, so run() returns false without touching CloseLink or m_timedOut. A run entered after the loss skips the wait entirely, and disconnect() returns false rather than trying to say bye. Watching begins only after connect succeeds, so a silent unit during greeting still fails through its own procedure. m_stopWaiting must be cleared after exec so that a late callback never touches a dead loop. Tests should check three things. A loss mid-procedure ends run promptly with lineLost() true and timedOut() false. A loss before disconnect skips the farewell. The caller prints lostText() on one line.